The fuzz session for the tool 0 windows (standard core and user-defined core) only checks that nothing throws, that no box shows NaN or infinity, and that every quantity stays finite. It ignores whether Open accepted or refused a file. So it cannot catch a window that saves a file it later refuses to open, or that accepts a file and ends up with quantities other than the file implies. It also never checks that each value box still reads back to the quantity it stands for. Both windows should be held to these stronger guarantees under fuzzing.

Today FuzzAlWindow takes a single callback, allFinite, and calls it after every action, next to checkNoNonFiniteShown (which exempts txtGapPos). Both Open paths call kelmora::test::openEntryFile and throw the result away. One path writes up to recordLength fuzzed bytes to open.log. The other is the print, save and reopen action. The harness therefore can't tell a correct refusal from a wrong one, and can't tell whether an accepted file loaded what it should. A save that cannot be reopened goes unnoticed. That gap now matters because the user-core window is getting a dry run on Open: a record whose full calculation would hit a numeric error is refused with "Wrong log file or file corrupted" instead of being loaded and then showing "Calculation error".

I replace allFinite with three window-specific callables. checkWindow is the window's own after-action check; for the user-core window I expect it to include the box read-back that al_readback.h probably provides. predict(window, bytes) returns an optional set of quantities that an accepted file must leave. quantities(window) returns what the window holds. The harness stays generic over both windows, and each fuzz entry point supplies its own. On the fuzzed-bytes path I call predict before opening, because Open changes the window. If Open succeeds, the prediction must exist and must equal the window's quantities afterwards. A refusal is not checked further.

For save and reopen, the acceptable reason for refusal is a design that cannot be calculated. So I record designIsFinite() after print and before save, and require that the reopen succeeds or that the design was not calculable. This needs the window's quantities type to be public and comparable, and needs designIsFinite and openedQuantities exposed, which UserCoreWindow now does. The standard-core window probably needs matching members, and that still needs a look. The boundary test that expected "Calculation error" from a bad entry file must now expect the refusal message and a false return from openEntryFile. The core selection fuzzer gets a similar tightening on its own Open paths.

The edge cases a fuzz run should pin down are these. A fuzzed record that the window accepts even though predict says it should be refused. An accepted record that leaves quantities different from its dry run. A window that saves a finite design and then refuses to reopen it. Any value box that no longer reads back to its quantity after any action.